When a decode, store or tell step of the batch pipeline throws, the exception is silently swallowed. Nobody learns which batch failed, at which step, or why. The mails of that batch may then never be stored or reported, and the run treats them as handled. Callers need to hear about every failed batch together with the step and the exception, on the thread where it happened and before the batch moves on. That way the caller can decide what becomes of those mails, for example reading them again at the next run.

Today `TBatchPipeline` runs each step through one of two static `Run` overloads. One loops over the batches and calls the per-batch step inside a try whose catch is empty. The other calls the group store step, also inside an empty catch. The worker loop and the inline path pick the overload by stage. So a thrown decode, store or tell leaves no trace. The batch simply reaches its next stage as though it had succeeded. The caller's bookkeeping of mails never learns that anything went wrong, so a mail whose decoding threw may be counted as done.

I want the pipeline to stay generic over `Batch`. I will not grow an error field that the pipeline writes into the batch. I also will not let exceptions escape: on a worker thread that would end the process. In the inline path it would leave `Push` halfway. Instead I take a fourth constructor argument, a callback receiving the batch, which step failed, and the `std::exception_ptr`. The step identity matters to the caller. A decode failure means nothing was stored. A store failure covers every batch in the group. A tell failure comes after storing. I add a small public enum for the three steps, since the internal stage ints are private.

`Run` becomes a member taking the stage, so the worker loop and the inline path both just call `Run(stage, batches)`. That removes the three-way branch in `Work`. When the store step throws, every batch in the group it was handed is reported with the same exception. Decode and tell are reported per batch. Reporting goes through a helper that skips an empty callback and swallows anything the callback throws, so a faulty handler cannot stall a worker. The call happens on the step's own thread, before the worker relocks and clears `busy`. The caller therefore sees the failure before the batch can be picked up for its next stage. I will document both that guarantee and the rule that the callback must not throw in the class comment.

Every construction site must now pass the new argument. I still need to check where the pipeline is built. The caller probably marks the affected mails to be read again, and its window bookkeeping already seems to be moving toward a "could not read" state that covers decoding. The header `<exception>` is needed for `std::exception_ptr`.

A test should cover these cases:
- A throwing decode calls the callback exactly once for that batch with the decode step and the thrown exception, and other batches are unaffected.
- A throwing store reports every batch of its group.
- A throwing tell is reported with the tell step.
- A callback that itself throws does not stop later batches.
- An empty callback is tolerated.
- In inline mode the same reports arrive synchronously within `Push`, before the next step runs.